The offline renderer still reads the partition size from the convolution engine's own constants. The partition geometry is moving out of the engine into a shared place. The renderer needs to follow it, so the tail length and the input alignment padding keep their current values and no longer depend on engine internals.

Today OfflineRenderer uses BinauralConvolver::partitionLength in two places. getTailLength multiplies the engine's active partition count by it. prepare uses it to work out alignmentPadding, so the input starts on a partition boundary and outputs match for every block size. The engine is being split up: filter-set handling moves to a separate updater, and the partition size, FFT size and bin count now live in a shared partition namespace. The engine, tests and benchmark already use that namespace, so this file is the one left to switch. I point both uses at partition::length and drop the local `partition` variable in prepare, since that name would now shadow the namespace.

The padding formula is unchanged: (length − (preRollBlocks × blockSize) mod length) mod length. It is zero when the pre-roll already ends on a boundary. The existing block-size-invariance check on offline renders should still pass unchanged, and so should a tail-length check against the active partition count.